When a mailbox that brevon has reached before briefly becomes unreachable, for example because the server restarts, brevon goes offline and opens the options dialog as if the settings were wrong. It should stay online, say once that it will try again later, and keep retrying by itself. Failures caused by new settings or rejected credentials should still take brevon offline and open the dialog.

Right now every connection failure is treated alike. A refused connect, or a session that drops while a message is fetched, says kCannotConnectSentence, turns Online off, stops the mail timer and shows the options. The sentences in this file cover no security offered, cannot connect securely and cannot log in. Each of those asks the user to check their settings, so there is nothing suitable for a passing outage. I am adding a Dutch sentence, placed next to the others, that says the server cannot be reached now and that brevon will try again soon. It must not ask the user to do anything.

The controller then has to decide when to use it. That should happen only when this mailbox was reached with the current settings, and only for unreachability. A wrong password or a refused RETR still goes offline. Tests should pin down several things: the new sentence is said once while checking, and again at every play. Retry delays go 1, 2, 4 minutes, capped at the interval. No dialog is shown. The retry resets after a successful check.